The test helpers all live in one catch-all header, test_support.h, so every test pulls in captured output, guarded memory, temp directories and file helpers whether it needs them or not. The goal is to split the test support into focused headers, so each test includes only what it uses and the helper names say plainly what they do.

This temp-registry test includes test_support.h for only two things: TempDir and a helper that writes a whole file, test_support::writeWholeFile. It calls that helper twice. Once it makes an unrelated "other" file in the directory. Once it recreates a freed name and checks that cgiRemoveTempFiles leaves that file alone. As the support code is split up, TempDir moves to its own temp_dir.h and the file helpers move to files.h, so this test includes those two headers. The runtime-output tests probably include runtime_state.h, and the memory tests include guarded_memory.h as well. I am also renaming writeWholeFile to writeFile. Writing a whole file is the only thing the helper does, so the extra word adds nothing. Both call sites here need the new name. Any other callers of the old name still need a look.

I am not keeping an umbrella test_support.h that re-exports everything. That would keep the hidden coupling this split is meant to remove. The `using test_support::TempDir` stays, because the namespace does not change. The test's checks stay the same: b is removed early, only "other" survives the cleanup, and a file that takes a freed name is not deleted. The test must still compile and pass with the narrower includes.